The declarations for storing snapshot cells and deleting snapshots leave contracts unstated or vague. Nothing says what happens when a stored cell holds a value neither encoding writes. The deletion comment does not say whether the snapshot record itself goes, or which shared texts survive. Callers need both stated precisely.

Today the comment above BindCell and CellAt covers only the write side: a plain decimal integer text is stored as an integer, anything else as text. It says nothing about reading back a value in some other form, such as one left by damage to the file. I want one sentence saying that this case is the damage error, so callers know to treat it like any other damaged database. I still need to check that the CellAt implementation really reports it that way and does not coerce or return an empty string.

The DeleteSnapshotRows comment says it removes "the rows" and the texts "no row uses any more." That reads as if the snapshot record might stay, and it blurs which texts survive. I will say it removes the snapshot with all its rows, and only those of its texts that no other snapshot uses. A test should delete one of two snapshots that share a text and check that the text stays and the snapshot is gone.